Finding the transport server over multicast DNS goes through the DNS-SD style API. On our Linux hosts that API is only Avahi's compatibility layer. The simulator's announcement is moving to Avahi's own client interface, and the look-up should use the same native interface so both sides talk to the daemon the same way. The behaviour must not change: wait up to the usual browse time, stop as soon as a batch of events has brought a server name, and report that name. The look-up should fail promptly when the Avahi daemon is not running or drops out.

Today FindTransportServer starts a DNSServiceBrowse for "_devazadu._tcp" on every interface and keeps the handle in a file-level BrowseRef. DNSSDEventLoop then waits on the handle's socket with SocketWait::Readable until kBrowseWaitMs has passed. For each readable batch it calls DNSServiceProcessResult, and it stops once the BrowseInfo that CurrentBrowse points to has found set. As its comment says, the library makes the socket readable for batches that carry no reply, so only a batch with a reply ends the look-up. The reply callback records the last service name it sees, and the state sits in globals (BrowseRef, BrowseStop, CurrentBrowse).

I want to drop the compatibility layer and use avahi-client directly: a simple poll, a client, and a service browser. That lets me remove the globals, since everything hangs off a local BrowseInfo passed as userdata. The socket-wait helper also goes, because Avahi's poll owns its descriptors. I could run a threaded poll as the simulator's announcement will. But a one-shot, blocking look-up fits avahi_simple_poll_iterate driven on the caller's thread, with no locking to think about.

The batch rule has to carry over. With the simple poll, the events the client has already read arrive one per immediate iteration. So until something is found I iterate with the remaining time as the timeout. Once found is set I switch to a timeout of 0 and count events; the first zero-timeout iteration that brings no new event ends the batch. If several replies were read together, the last one's name wins, just as the old callback simply overwrote info.name. Browser events that are only the cache's "all for now" markers bump the event count but are not replies, so a look-up that has not found anything keeps waiting. A nonzero return from iterate, or info.failed, ends the loop at once.

Failure handling needs care. I create the client without AVAHI_CLIENT_NO_FAIL so a missing daemon fails at creation instead of being waited for. The client state callback marks failed on AVAHI_CLIENT_FAILURE, and the browser callback does the same on AVAHI_BROWSER_FAILURE, so a daemon that dies mid-look-up ends it. A client may be created but already report failure, so I check info.failed right after avahi_client_new. Every early exit frees what exists, in reverse order: browser, client, poll. The deadline is taken at the start of FindTransportServer so client setup counts against the browse time. As before, *name receives info.name whether or not anything was found, and the return value is info.found.

Elsewhere, BrowseInfo's declaration needs the new failed flag and events counter, and the header's callback declaration changes from the DNSSD_API one to AvahiBrowseReply with Avahi's signature. The build probably needs to link avahi-client and avahi-common instead of the dns_sd compatibility library; that needs a look. The simulator's TransportServer announcement moves to an Avahi entry group on a threaded poll so the two ends stay consistent. The simulator also gains a reply-delay option at the same time, which is unrelated to this look-up.

Tests should pin down four things. The simulator's announced name comes back and found is true. With no server announced, the call returns false after roughly kBrowseWaitMs and not later. With the Avahi daemon stopped, it returns false promptly instead of waiting out the deadline. When two servers are announced, the call ends after the first batch carrying a reply and reports one of their names, not an empty string.